Scripts and host code have no way to ask the frame pacer how many frames were stepped and how many were actually drawn over the last whole second. They need this to show or react to the real frame rate and to dropped frames, which matters for diagnosing slowdowns.

The pacer interface today covers stepping, reset, remaining(), and setLateAllowance(). It offers no view of recent throughput. The timer-backed pacer wraps a PEL_FRAME, and I am relying on that struct to keep per-second tallies, stepsLastSecond and drawnLastSecond, so the concrete pacer only has to return them. I am adding two const virtual getters to the abstract interface rather than having callers use frame() directly. The frame() accessor exists only on the concrete timer pacer, so going through it would tie callers to that class and leave the fake pacer used in tests with nothing to report.

The values stay 0 until a first whole second has passed, and the interface comment should say that. Every implementation of the interface has to gain the getters, including the test fake. The fake simply returns two settable fields. A test should check that a consumer reports exactly the values the fake supplies. It should also check that the real pacer starts at 0 and probably holds the previous second's counts rather than the running ones. Whether pelFrameReset clears these counts still needs a look.